The switch statements in the hardware encoder code do not follow the project's formatting conventions. Case labels are indented one level inside the switch, and trivial one-statement cases are spread over several lines. Several long calls are also wrapped differently from how the formatter would wrap them. These files should be brought in line with the house style so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In EncodeurMateriel::boucle_evenements, the event loop switches on transformee.evenement_suivant(). The case labels sit one indent level deeper than the switch keyword, and trivial cases such as besoin_entree calling etat.credit.accorder() and the empty autre case each take several lines. The formatter configuration probably says case labels should not be indented and short case bodies may stay on one line. The event-to-type mapping in the sibling file has the same layout, and some calls there, such as MFCreateDXGISurfaceBuffer, the enumerer call in lister_encodeurs and GetString for the friendly name, are wrapped differently from what the column limit now produces. So this is a formatting pass, not a logic change. I reformat to match rather than change the configuration, because the rest of the code probably already follows it.

I keep every statement and its order as it is. The pause on aucun, the error capture under verrou_erreur followed by return, the send that drops the image when the receiver is gone, and the logged message on erreur all stay the same. The braces around the sortie_prete block remain, since it declares a local variable. Comments keep their text. There is nothing new to test. The existing encoder tests should pass unchanged, and a formatter check run in verify mode should report these files as clean.